Each test suite makes its own scratch directories and writes its own polling loop. They use different temp locations, different naming, and different time limits: 20 s here, 30 s elsewhere, and some limits are iteration counts. Tests should share one way of making scratch directories and one deadline for waiting, so that slow machines and failing runs behave the same in every suite.

In this listers test header, Scratch_Directory builds a "quarn-listers-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It assigns the result to path without checking it, so a failed mkdtemp would assign a null pointer. wait_until polls done() on a steady_clock deadline that defaults to 20 seconds, sleeping 200 microseconds between checks. Other suites repeat the same idea with /tmp patterns, yield or usleep, a 30-second default, or bounded loop counts. Because every suite handles this its own way, they drift apart and a hang fails differently in each one.

I'll route directory creation through a shared make_test_directory("listers") from tests/scratch.h. wait_until will become a thin wrapper over wait_for_condition from tests/waiting.h, defaulting to TEST_DEADLINE_SECONDS and keeping its 200-microsecond interval, so existing callers don't change. The destructor already ignores errors from remove_all. I'll keep the wrapper rather than renaming call sites, which limits churn. Tests should confirm that the directory is non-empty and that a condition that never holds returns false at the deadline.